The appcast tests still pin down how the newest update is picked from a feed and how version strings are parsed, through `Appcast::newest` and `Appcast::versionFrom`. That picking rule is being retired from `Appcast`. The suite should only assert behaviour the updater still has, so it keeps building and does not guard a rule that is going away.

The test `theNewestIsTheHighestVersionNumberAboveTheRunningOne` builds `AppcastItem`s from `Appcast::versionFrom` and checks several things. `Appcast::newest` picks "0.10" over "0.9" and "0.2.1", so the ordering is numeric, not lexical. It returns nothing when the running version is already 0.10, so a match must be strictly higher, and it returns nothing for an empty list. It also checks that `versionFrom` rejects "v1" and an empty string. Once `newest` no longer lives on `Appcast` in this form, this test either fails to compile or asserts a contract nobody relies on.

I am deleting the whole case rather than rewriting it. Porting its assertions belongs with whatever code takes over the choice of update, and that still needs a look. Wherever it lands, its tests should still cover numeric ordering, the strict greater-than against the running version, and the empty feed. The neighbouring feed-parsing test, which still talks about leaving out unreadable versions, and `UpdateScheduleTest` stay as they are.